The simulator's data-file writer names the structs that hold a whole archive or journal `ArchiveSpec` and `JournalSpec`. Its write functions take them as a parameter called `spec`. The name is misleading: these structs are not a specification. They hold the exact rows, segments and revisions that go into the file. The structs and parameters should be renamed to say they carry the file's content.

Code that still uses the old names must keep compiling unchanged. File output must not change in any way. While these files are being touched, their layout should follow one consistent formatting style.

Right now `writeArchive` takes a `const ArchiveSpec& spec` and feeds each element of `spec.revisions` into `ArchiveWriter::addRevision`. It then feeds `spec.segments` into `addSegment`, finishes with the envelope, and copies the writer's error out on failure. `writeJournal` opens a fresh database, runs the schema string, and calls `insertJournalRows`. That helper also takes a `spec` and walks `records`, `channels`, `events` and `setpoints` through four prepared statements. When `spec.extraIndex` is set, the journal gains an index. None of this describes a plan or a set of requirements; it is the literal payload of a file. The "Spec" suffix makes readers and test authors expect something looser than a row-for-row dump.

I'll rename the two structs in the header to `ArchiveContent` and `JournalContent`. Every `spec` parameter and member access in this file becomes `content`. The signatures of `writeArchive`, `writeJournal` and the anonymous-namespace `insertJournalRows` change to match. The loop bodies, the bind calls and the id rule (`r.id != 0 ? r.id : id + 1`) stay exactly as they are.

I don't want a hard break for callers that still spell the old names. So I'll keep `using ArchiveSpec = ArchiveContent;` and `using JournalSpec = JournalContent;` in the header with a short comment. The other route would be to rename everything at once and drop the old names. That forces every caller to change in the same step for no functional gain. Aliases are the same type, not a new one, so no overloads clash and nothing about layout or linkage shifts. The old names can be retired later once nothing uses them.

The formatting pass goes with the rename because I'm already rewriting the signatures. The conventions are:
- one space before trailing `//` comments, including the closing `} // namespace` lines;
- spaces inside brace initialisers, such as the `values[8]` array and the `{ rec, ch, ev, sp }` finalize loop;
- `=` and `!=`/`==` leading continuation lines, as in the `schema` assignments and the `sqlite3_prepare_v2` chains.

The schema strings are adjacent literals, so moving the `=` and reindenting them must not alter a single character of the SQL. I'll check that carefully. The same applies to the `xorBlock` comment, which changes only in whitespace. The arithmetic and the prepared statement texts stay untouched.

Other places need a look:
- The header declares `demoJournal`, which probably returns a `JournalSpec` and should return the new name.
- `writeDemoArchive` and whatever builds the demo journal probably construct these structs internally.
- The tests are the main users. The CLI info test builds an `ArchiveSpec` through `smallArchive()` and the writer test builds one directly, so they should switch to the new names and the `content` variable, formatted the same way.

For tests, the existing writer tests already pin down column values, segment blobs and the catalogue. They should pass unchanged apart from naming, which is the check that output is byte-identical. I'd also add a small compile-time check, a `static_assert` with `std::is_same`, so that the old names keep referring to the new types for as long as the aliases are kept.